The range checks on image bytes copied into the transfer buffer for write commands are not exercised by the program fuzzer. It builds the request code without coverage, so those checks go unseen. They should be placed where the fuzzer measures them, and the shared ASPI header should come from its common location.

Today this header declares CopyBytes, which copies length bytes from source plus index and then writes a zero at destination plus length. Its body sits with ScanDevices in the adapter scanning source file. The request header declares the transfer buffer, and according to the note that goes with the move, the program fuzzer builds request.cpp without coverage because its wait loop follows the wall clock. That means the copy and the range checks around it are compiled where the fuzzer cannot observe them. Moving only the copy would leave the checks still out of sight. So I make CopyBytes inline in the request header, next to a bounded chunk copy into TransferBuffer, and drop both the declaration here and the body in the scanning source.

That copy refuses a length of kTransferBufferSize or more. It also refuses an offset past the region, or a range that overruns the region, and in either case it leaves the buffer untouched. Callers of CopyBytes that include only this header probably need to include the request header now. This header also switches from scsi/aspi.h to common/aspi.h, matching the other files.

Tests should pin down a few boundaries. An offset exactly at the region's end with length zero should succeed, one byte more than the region allows should be refused, and a length one below the buffer size should fit with its trailing zero.